The include-handling classes name their private members in camelCase with a trailing underscore (mainName_, searchDirectories_, parentData_, and so on), while other members such as handler_, count_ and bytes_ use snake_case. Bring the member names into one consistent snake_case style so the code reads uniformly, with no change in behaviour.

In this file, CTQHlslFileIncludes keeps three members: the main source's name, its directory, and the search directories. Initialize stores them. DirectoryOf falls back to the main directory when the includer is empty or is the main file. Resolve lists places to try: the includer's directory first, then each search directory for relative names, or the root path for absolute ones. The logic is fine. The only problem is that the members are camelCase, which does not match the snake_case-with-underscore style the neighbouring classes already use for handler_, count_ and opened_.

I am renaming them to main_name_, main_directory_ and search_directories_. Constructor and function parameters like mainName stay as they are, because the change is scoped to member fields. The declarations in the header have to change together with these uses, or the build breaks. For consistency I am doing the same pass over CTQHlslIncludes, the player include source, the D3DX resolver and the translation class. No new test is needed. The existing include-resolution tests should pass unchanged, which confirms that search order and directory fallback behave exactly as before.